The theme export knows nothing about a mark's opacity, its outline, or an axis's domain padding. Sheets can now set these for the chart, but an exported Vega-Lite config, matplotlib style or CSS theme drops them without a word. A chart rebuilt from the export then looks different from the one drawn here.

Each target should carry these settings the way the chart draws them. Whatever a target cannot express should appear in its not-exported list, not vanish. When a sheet has no rules for them, the output should match the chart's own defaults.

The export tests build a sheet from a fixed properties table. Today that table stops at mark-color, mark-size, line-size, column-width and axis-ticks, so the tests cannot write a rule for opacity, stroke or padding at all. The first step is to declare mark-opacity, mark-stroke-color and mark-stroke-width, with numbers 133 to 135, and domain-padding as 141. That sits next to axis-ticks at 140, so the test sheet resolves the same properties the chart now uses. The exporter probably needs the matching queries on the "marks" part and on each axis. I still need to check how the real default sheet numbers them, so the test table does not drift from it.

The semantics have to follow the chart. The opacity multiplies the colour's alpha, and the outline belongs to points and bars.

For Vega-Lite, that means mark.opacity and point.opacity, plus stroke and strokeWidth on point and bar. Colours are written lowercase, the way the existing colour keys are. For matplotlib, the stroke colour maps to scatter.edgecolors, and the stroke width maps to both lines.markeredgewidth and patch.linewidth. matplotlib has no per-mark opacity, so "marks mark-opacity" must go into its not-exported list rather than being dropped silently. For CSS, I keep all three as custom properties under the --lum-marks- prefix, with the width in px.

The no-rules case is where I am most likely to get it wrong. Without a rule there is no outline, so Vega-Lite and matplotlib should write no stroke keys at all. Writing a default there would override the target's own look. Opacity is different: the chart's opacity then comes from the colour alone, so Vega-Lite should write 1 for mark.opacity and point.opacity. The chart may also adapt opacity to the number of points, but that behaviour belongs to the chart and should not be baked into a theme. CSS keeps its variables defined even without rules, so stylesheets that refer to them still resolve. The stroke colour becomes "transparent" and the width becomes "0". Without a rule, --lum-marks-mark-opacity is not written.

Domain padding runs into a modelling mismatch. Vega-Lite has a single scale.continuousPadding, but the sheet can pad x and y differently. I take the x axis's value. If y differs, it goes into the not-exported list with its value, as "y axis domain-padding 4". That is better than averaging the two or silently picking one. matplotlib's margins are fractions of the data range, not pixels, so converting would be a guess. Both axes should be listed as not exported, and I will not invent a ratio. CSS has no such limit and writes --lum-x-axis-domain-padding and --lum-y-axis-domain-padding in px, with nothing left unexported.

For the tests, one table-driven case covers every target and key, with and without rules. Where a value is expected, it also checks that the key's origins include a rule on the "marks" part from the test's own layer document. That shows the value came from the marks' queries and not from a hard-coded default. A second test covers the padding split per target, and a last assertion checks matplotlib's missing opacity.

I also add a semi-transparent stroke colour and a stroke width to the Vega-Lite round-trip sheet. The round trip must then carry the new keys, including a colour with alpha, back into the same rules. If the importer side does not read stroke yet, it needs the same mapping, and I still need to check that.